When the user parks a call, the program does not learn which park codes have calls waiting. The backend now reports them at sign-in and whenever a call is parked or picked up. The client should keep an up-to-date list of those codes, so the menu can offer to retrieve parked calls.

In CommsSessionController::handleCallEvent, calls events are handled by kind. Executives are collected and resolved, and DivertedElsewhere and the other kinds have their own branches. A ParkedCalls event carrying an Extensions list would fall through unhandled, so the controller has no list of parked codes for the menu's RetrieveParkedCall actions. I'll add a branch that reads the list, keeps it in m_ParkedCalls, and emits parkedCallsChanged only when the list actually differs, to avoid redundant updates. The header needs that member, the signal and probably a getter, and the menu side needs a look to hook into it.

These codes come from the backend, and a code may later be dialled or shown, so I won't take them blindly. Each one is checked against a static QRegularExpression that accepts 1 to 16 digits. Anything else is dropped and logged, with the text cut to 64 characters. An empty list clears the state. Tests should cover a valid update, a mix of accepted and refused entries, and that no signal fires when the list is unchanged.